The disassembler fails on number-or-register operands that hold a register reference, such as DISPLAY 1,S99999999,2 or DISPLAY 99999999,F99999999,0. It produces no text for them, so compiled bytes cannot be turned back into a program. Any such operand should come out as text that compiles to the same bytes.

In OperandText, NumberOrRegister shares the Number path today. It prints the value as a decimal when it lies within rule.min..rule.max and returns nullopt otherwise. It never tries the register letters, so an F or S reference encoded with ReferenceOffset falls outside the number range and is dropped. I can't just trust the letter loop for this kind, because Letters() has no case for it. I'll make NumberOrRegister share the "MFS" set with Register. The in-range check has to run first, since a plain number must stay a number. Only when the value falls outside that range do I fall back to subtracting each letter's offset and checking the same bounds. Number keeps its old behaviour.

The round-trip test should hold both extremes. One is an S reference at the top of the range in the middle operand, DISPLAY 1,S99999999,2. The other is a maximal plain number next to a maximal F reference, DISPLAY 99999999,F99999999,0. That way I can confirm that disassembling and recompiling gives identical bytes.